Two problems in the controller graph's per-step update. First, when the graph contains a loop of non-feedback connections, the "maybe an undesirable loop" warning is printed on every frame for as long as the loop lasts. That floods the log with the same message. It should be printed once after each rebuild of the graph. Second, if updating one controller destroys another controller, or destroys itself, the update walk can still reach the freed controller. The walk must skip destroyed controllers and must not report them to the listener.

Right now preStepUpdate computes mOrder and warns whenever mNodes.size() differs from mOrder.size(). Nothing remembers that the warning was already given, so a persistent cycle warns on every step. After that it loops by index over mOrder, calls traverse(), and then passes the same pointer to mListener->controllerUpdated. If a traverse deletes a controller, mOrder still holds the dangling pointer. Later iterations would traverse it, and the listener call after a self-destruction would use freed memory. reset() only clears mBuilt and doesn't touch the walk that is already running.

For the warning, I'll add a mLoopWarned flag. build() clears it, and the check sets it. The warning then comes once per rebuild, and a reset() that forces a rebuild brings it back, which still tells the user when the structure changes. For destruction I'll add forget(controller), meant to be called from a controller's destructor. That wiring still has to go into the base destructor. forget() always clears mBuilt. While a walk is running (mWalking), it also erases every copy of the controller from mOrder. For each erased entry at or before mWalkAt it decrements the cursor, so the ++ at the end of the iteration lands on the next live entry. That is why mWalkAt is a signed long: it can drop below zero when the first entries are destroyed. Rebuilding or copying the order during the walk would be costlier and would still leave stale pointers. Before calling controllerUpdated I check that mWalkAt >= 0 and that mOrder[mWalkAt] is still the same controller, which covers self-destruction.

Tests should pin down three things: exactly one warning across several steps with a cycle, a second warning after reset(), and a controller deleting itself or an earlier or later sibling mid-walk without touching freed memory. The cycle test has to create its loop through addConnection, because createConnection now refuses loops.